The perf harness has no case for quads that share geometry buffers across nodes. I want such a case measured against the plain side, with a fixed run of that scene whose instruction count can be checked under callgrind. A timing alone is too noisy to show whether buffer-state elision pays off for shared buffers.

Today main takes its own options, registers the frame, YUV, texture and elision cases, and runs Google Benchmark. QuadScene only takes ImageObjects at random places. With the quad-running code moved into a shared helper and QuadScene taking any Node, with an explicit place, a plainDraws switch and a sharesBuffers switch, a sharing case can be built like the elision ones. It needs its registration (RegisterSharingCases) called from main next to RegisterElisionCases.

For instruction counts I want a mode that times nothing and just draws case 12's scene with each side once, so scripts/perf can run it under callgrind. I check it first, and only when it is the sole argument (argc == 2), before TakeOwnOptions and benchmark::Initialize touch argv. That way benchmark setup stays out of the count, and the flag, when given alone, is never passed on to benchmark, which would reject it. I list it with the other options in the header comment. A test should confirm the mode returns without registering anything and that the sharing cases show up in the table.